Auto-raised tool buttons that open a menu on click, such as the "…" buttons, show the style's menu arrow drawn over their own glyph. It looks broken. These buttons should draw only their glyph, with no arrow. Split menu-button popups should keep their arrow.

Today ProgramStyle, a QProxyStyle, overrides only drawPrimitive. Tool buttons therefore go through the base style's complex-control painting. When a button option has the HasMenu feature, Fusion paints a small arrow indicator, and on our auto-raised buttons that carry a "…" glyph the arrow lands on top of the glyph. The cleanest fix is to override drawComplexControl for CC_ToolButton. I copy the QStyleOptionToolButton, clear HasMenu on the copy, and hand it to the base. Changing the buttons' popup mode instead would change how they behave. Suppressing just the arrow primitive in drawPrimitive would probably hit other controls too.

The override stays narrow. It applies only when the option casts to a tool-button option, State_AutoRaise is set, and the MenuButtonPopup feature is absent, because split buttons need their arrow section. Everything else passes through unchanged. The header needs the declaration and a comment giving the reason. A test should check that the arrow is gone for auto-raised menu buttons but still present for MenuButtonPopup and for buttons that are not auto-raised.